Deleting a spouse or dependant record silently does nothing unless some module has first installed a deletion callback, so the outcome depends on startup order. The worksheet deletion check should always consult the record-deletion confirmation directly. Removing a worksheet instance should belong with the deletion code.

Today WorksheetDeletionAllowed asks a std::function cascade held in a function-local static, and SetDeletionCascade fills it in. If nothing has called the setter, the empty function makes the check return false, which is exactly what the header's "Without an installed cascade nothing is deleted" warns of. The indirection exists only so the calculation can plug itself in. I would rather call ConfirmRecordDeletion from RecordDeletion.h directly and drop the setter, the typedef and the functional include. That removes the startup-order dependency, and a missing callback can no longer quietly block deletion.

RemoveWorksheetInstance now lives in the frame file. It moves here unchanged: it returns early for an unknown group, removes the instance, decrements every entry whose instance is higher, and marks the data modified. This file now needs FieldStore.h. Every caller of SetDeletionCascade probably needs to go, and that still needs a look. A test should pin down two things. First, a deletion is allowed exactly when ConfirmRecordDeletion allows it. Second, removing instance 2 of 3 shifts instance 3 down to 2 and sets the modified flag.